The window saves more than the player chose. Any view change, such as a zoom or a full-screen toggle, writes every view setting for the next run. So speech that only came on because a screen reader was detected or `--speak` was given gets stored as if the player had switched it on, and a zoom also records full screen even though the player never touched it. Each change should store only the setting the player actually changed, and `--scale` should still leave the saved zoom alone.

Right now `main` builds two helpers. `StartingView` picks the zoom step whose percent matches `saved.zoomPercent`, unless `--scale` is given, and copies full screen from the saved settings. `SaveView` returns a callback that runs on every view change. That callback overwrites `saved.fullScreen` with the current state and copies `view.speech` whenever it is set. It also writes the zoom percent unless `--scale` is present, then saves the file. Because it doesn't know which change happened, one zoom stores the current full-screen state and stores speech even when the player never chose it.

I want `WindowLoop` to receive the saved settings themselves, plus whether the size came from the command line and a plain callback that saves a `Settings`. Then the loop can tell which kind of change happened and update only that field. I'm taking the saving logic out of `main` rather than adding more parameters to `SaveView`. Its lambda can't tell a zoom from a full-screen toggle, and the decision is easier to test as a pure function from the kept settings, the change and the shown view. `main` then keeps `saved` const and only forwards saves to `settingsFile`. The starting zoom step moves out of `main` as well. The window loop has to change to accept this new signature, and it probably also needs to track the settings it has kept between changes.

The tests should cover these cases. A zoom with nothing saved stores only the new percent and leaves full screen and speech unset. A zoom under `--scale` changes nothing. A zoom while speech is on stores no speech. A full-screen toggle while `--speak` has speech on stores the new full-screen state but keeps the saved speech value. Toggling speech stores it even with `--scale`. For the starting step, a saved 125% maps to its step, `--scale` gives the default, and an unknown percent such as 33 falls back to the default.